The sample album end-to-end tests only run over plain HTTP. The client now speaks https, so both workers should also be checked against the sample server over TLS, including retries of failing and cut-short answers. That way real https albums are covered end to end.

Today SampleServerProcess reads the port, photo count and album URL from the fields the server prints at startup. It exposes Host() as "127.0.0.1:" plus the port, and callers prepend "http://" themselves. When the server runs with --tls, it also reports where its test authority's certificate is, probably in a "ca=" field that the constructor has to pick up. The harness then needs two things. One is a way to hand that file to the client through SSL_CERT_FILE, the way a real system trust store would be used. The other is a scheme-aware base URL, so the manifest fetch and the workers don't hardcode http.

I keep Host() as it is and add CaFile() and Base(). Base() picks https exactly when a CA file was reported, so a plain server keeps "http://" and existing callers still work. An empty CaFile() means no TLS. RunAndCompare sets SSL_CERT_FILE only in that case, then fetches the manifest from Base(). The new tests should run the whole album over https. They should also run the fail/cut-short retry case over https, where a cut-short photo ends without close notify and must still be retried.